The question sheet and the answer sheet for the same exercise set can paginate differently. The answer sheet's cells hold longer text, so when a cell's widest text wraps onto more lines, its rows grow and items shift onto other pages. Then an item on page two of the questions can sit on page three of the answers. The item rows of both sheets should get one shared height, big enough for the widest text either sheet needs, so the two sheets page alike. This applies to the simplified-calculation writer and to the other worksheet writers.

Today writeSimplifiedCalculationSheet types the title block and builds a fixed WorksheetGeometry. It adds the table and then fills the cells inline in a loop guarded by `columns`. Each item's text goes in its cell, and alignment is set on the cell and on the working row under it. The loop counts items shown without an answer. Row heights come only from addWorksheetTable, so wrapped text on the answer sheet makes its rows taller than on the question sheet.

I'll pull the loop into a local fillCells that takes the arguments, word processor and geometry and returns the without-answer count. The shared header is to gain an itemRowHeight in the geometry and a sharedItemRowHeight that runs a filler on both sheets into a text capture. I can then pass this very filling to be measured, with no second copy of the formatting logic. The geometry stops being const, because I set itemRowHeight before addWorksheetTable. sharedItemRowHeight wants a CellFiller returning void, so I wrap fillCells in a lambda that drops the count. The other writers are moving the same way.

The `columns &&` check leaves the loop and moves to the call site, so no filling of the sheet itself happens without a column count. Whether the measuring pass copes when `columns` is empty, where column() would divide by zero, still needs a look inside sharedItemRowHeight. The stop check stays in the loop, so a stop mid-measure cuts both passes short. typeTitleBlock now takes the whole WriterArguments for the new title. A test should check that both sheets get the same item row height when one answer wraps, and none when everything fits on one line.